When sounds are imported from a file that came from elsewhere, such as a shared pack, the import can push the user's occupied sound slots past slot 999 and out of the bank. That source should not be able to evict the user's sounds. In that case the import should be refused with a clear explanation, and nothing should change.

Today importSounds builds its plan from the sound changes and copies their notes and occupiedSlotsLeavingBank into it. It then describes the import and carries on. Nothing refuses the import when that count is positive. The user's own sounds are pushed off the end of the bank, and a note probably reports it. That is acceptable when the user asks for it directly, but not when the source is a pack from elsewhere. So I am adding a keepWithinBank flag to ImportSoundsRequest, false by default, so ordinary imports behave as before.

When the flag is set and occupiedSlotsLeavingBank is above zero, I call context.refuse with kImportSounds before anything is staged. The message gives the count, the destination slot and how many occupied slots would leave. It also suggests freeing slots or importing fewer sounds. The check goes after the plan's counts are filled and before the description is built. Callers that import packs need a look so they set the flag. A test should pin three things: a flagged import that would overflow is refused and leaves the database unchanged, an exact fit passes, and the same request without the flag still goes through.